The sample-chart generator only produces perfectly clean images: flat colour areas, crisp graticule lines and red marks. That is too easy for benchmarks, since real scanned charts carry grain on every pixel. Users want an optional trailing argument on the command line, noise=SIGMA,SEED, that adds scanner-like noise of a given standard deviation (0 to 100) to the chart. The same seed must always produce the same image on every machine, so benchmark runs stay comparable.

At present main builds a cz::SampleChart from the six arguments after OUT.tif. It treats every argument from index 8 onward as a mark, reads it with sscanf as "%lf,%lf", and fails with a message if that does not match. There is no way to ask for a noisy chart. The writer side is getting a NoiseSigma and a NoiseSeed on SampleChart, and a splitmix64-driven AddNoise applied per pixel when the sigma is positive. So this tool only has to fill in those two fields from the command line.

I'd rather not add a separate positional argument or a flag like --geotiff. The mark list is already variadic, so I'll recognise a noise=SIGMA,SEED token inside the same loop. Each argument is tried against "noise=%lf,%llu" first. If both fields parse, the sigma is checked and the token is skipped with continue; otherwise the argument falls through to mark parsing. A mark never begins with "noise=", so the two cannot clash. A malformed noise token such as "noise=3" falls through and ends in the mark error, which is acceptable. The range check is written as !(sigma >= 0 && sigma <= 100) so that NaN is rejected too. The seed is read into an unsigned long long and then copied into the uint64 field.

The usage text and the header comment both need the new optional argument. A test should check that the same seed and sigma give byte-identical TIFFs, and that an out-of-range sigma exits with status 2.